The noise reduction filter ships with no ready-made starting point for the per-bin estimator. A user picking it has to find good values by hand, even though values tuned on music and speech under tape-style hiss exist. I want a shipped "Tape hiss" preset that loads those values and keeps the noise print already sampled from the recording. Loading it must raise no error. Presets stored before the estimator existed, whose fifth value is 0, must still load with the element-pairs estimator.

Today LoadPreset reads the stored values and then calls ReadNoisePrintRecords for the preset's section. If no print records are found, it keeps the current print and shows kPresetLoadFailed through the prompts, because it assumes a preset always comes with its own print. A shipped preset carries values only. Loaded that way, "Tape hiss" would always report a failure, even though the values applied correctly.

I plan to add a single ReadyPreset to the descriptor. It holds the tuned values (20, 300, 25, 2, kPerBinLogAmplitude) and is hooked up through readyPresets. In LoadPreset, when no print is found and Descriptor().FindReadyPreset(name) matches, the function returns 0 and leaves m_print as it is. I considered two alternatives. Shipping a fake print would overwrite the print the user actually sampled, which is wrong for a recording-specific print. Silencing the error for every preset without a print would hide real breakage in user presets. Keying the exemption on the shipped-preset lookup avoids both problems. I will also expose PerBinStartingValues(), which returns kReadyPresets[0].values, so that picking the estimator in the window can start from the same values without duplicating numbers. One edge case: if a user stores their own preset named "Tape hiss" with a print, the print is found, so that path does not change.

The test needs a temporary ZTLIVE_HOME and ScriptedPrompts. After setting a sampled print, loading "Tape hiss" should return 0 and give values equal to PerBinStartingValues(), with p[4] set to per-bin. The print must be unchanged and no prompts should be raised. A second case writes an old "Old" preset with fifth value 0, plus its print records, and checks that it loads as kElementPairs with p[1] of 300.